When an old-format document is refused for being over one of the reader's limits, the user is not told that size is the reason or what the limit is. This is true of a file bigger than the reader accepts and of a word list longer than a million entries. Such a refusal should say plainly that the document is too large and name the limit it exceeds, for example "larger than 64 MB" or "holds more than 1000000 words", inside the usual cannot-open message. It should never read as damage, so the user knows the file is intact and why it will not open.

The legacy reader already refuses a data fork whose list count is over a million. It refuses at the count, without building the list, in either byte order, and leaves no word in the document. The test helper refusedLeavingNothing runs the open in a child process and checks three things: the outcome is LoadOutcome::Unreadable, and fullWordList and wordList are both empty. It does not check why the document was refused, so a refusal reported as damage would pass just as well. The openFile checks cover a missing file and a folder, but not a file over the reader's size limit.

The reader's failures need to tell "too large" apart from "damaged", and the message needs to carry the specific limit. The database reader is getting the same treatment: TooLarge there now reports "larger than 320 MB", and new TooManyWords and TooMuchText failures name their limits. The legacy reader should use the same wording so both formats speak alike. I want to check this through the failure kind and the full user-facing message built with OpenTexts::kCannotOpen and the file name, rather than through internal constants. That way the wording the user actually sees is what is pinned down.

For the size limit, I create a file exactly one byte over 64 MB, (64 << 20) + 1. I make it by resizing an empty QFile, which leaves it sparse, so the test costs no real disk. One byte over proves a file just past the limit is refused, not that a file at the limit would still be read. The expected text is "It is too large: it is larger than 64 MB." For the list limit, the child-process check also requires loaded.failure to equal ReadFailure::TooManyWords in both byte orders. The memory-peak bound stays as it is.

The message itself needs the file name, so I check it outside the bounded run with a direct open of one of the cases. The expected text is kCannotOpen with "old puzzle.zovi" and "It is too large: it holds more than 1000000 words." The existing check that a list of exactly a million still opens as a document stays, so the limit is shown to be inclusive. The comments on the helper and the test should now say "refused as too large" rather than just "refused". The reader code will need the new failure kind and limit-bearing texts, and that code still needs a look to see where its size check and count check set the failure.